Today every meter recorded through `MeterRecord` opens and commits a transaction of its own. Recording the hand-held reader's rows therefore costs one transaction per meter, and several meters cannot be written together inside a transaction the caller controls. The goal is to let a caller write many meters inside its own transaction. A meter that fails must undo only its own writes, and the other meters' writes must stay.

At present the `MeterRecord` constructor calls `store().transaction()` and keeps the result in `m_open`. If that fails, it stores `lastError()` in `m_openError`. The destructor calls `rollback()` when the record was opened and never finished. I want the caller to be able to choose. By default a meter keeps its own transaction, so existing callers are unaffected. Alternatively a meter can sit inside a savepoint in the caller's transaction. A flat rollback would throw away the other meters' work, and skipping the transaction entirely would leave a failed meter's partial rows behind. A savepoint is the only option that gives a per-meter undo inside a shared transaction.

I'll add a `Within` enum with `OwnTransaction` as the default argument, plus a const `m_nested` flag. I'll also add four small helpers, begin, undo, abandon and end, so the rest of the class never branches on mode itself. Rolling back to the savepoint also ends it, so undo ends it in both modes. Abandon undoes only while the store is still in a transaction, in case the caller's transaction is already gone. If releasing the savepoint fails, the release error should be kept as the message the caller sees, and the savepoint should then be rolled back. `RecordReaderRow` needs to pass `within` through to `MeterRecord`. Tests should check three things: a failing meter among several in one outer transaction leaves the others committed after the caller commits, a released savepoint keeps its rows, and the default mode behaves as before.